The secondary-window code mixes Spanish and English identifiers. The surrounding project is moving to English names: the event loop parameter, the frame-presentation helpers and the drag and selection state. This module still uses the Spanish loop parameter, the Spanish window-title parameter and Spanish names for its paint and left-button entry points. Anyone reading or calling across modules has to keep both vocabularies in mind. I want these names brought in line with the English ones used elsewhere, with no change in behavior, so the secondary window reads the same as the main window code it works with.

Every function in this module that touches the event loop takes it as `ActiveLoop& bucle`. That covers `abrir`, `rebuild_surface` and `pintar`. `abrir` also takes the window title as `titulo`. The two public entry points for drawing and for the left mouse button are `pintar` and `boton_izquierdo`. The main-window code beside this module is already being moved to `loop`. Its helpers are being renamed as well: `present`, `fast_path`, the frame-acquire step and `frame_size` all now take `loop`, and `adquirir` becomes `acquire_frame`. The drag helper that `cursor_moved` calls is now `move_drag`, so the old `mover_arrastre` call here would no longer resolve.

This is a naming pass. Nothing in the logic should move. In `abrir` I rename `bucle` to `loop` and `titulo` to `title`. These are used in `create_window`, `request_redraw` and `show`. In `rebuild_surface` the one `request_redraw` changes the same way. In `pintar`, which becomes `paint`, every use of the loop changes. That includes the DeviceLost branch, which asks for a redraw of both the secondary and the main window, and the default branch, which resizes to the current configuration and asks again. It also includes the `physical_size` fallback when there is no surface, and `before_present` behind `notify_present_active()`. `boton_izquierdo` becomes `left_button`, and `cursor_moved` calls `move_drag`.

I keep the scope narrow on purpose. The file has plenty of other Spanish names, such as `abrir`, `redimensionar`, `rueda`, `ancho`, `alto`, `vista`, `cuadro`, `tam` and `ahora`. Renaming them all at once is tempting. But this step follows what the neighbouring modules are renaming now: the loop parameter, the paint and button entry points, and the drag call. Doing more would spread the change into callers and tests I haven't planned for, and mixing a wide rename with this one makes both harder to review. Those names can go in a later pass.

The header has to match. The declarations of `abrir`, `paint`, `rebuild_surface` and `left_button` change together with the definitions. The comments above them still describe the behavior correctly and need no edit. Once the renamed `abrir` parameters are reflowed, its signature still spans three lines but wraps at different points, and the header should be laid out the same way. Every caller of `pintar` and `boton_izquierdo` in the runtime that dispatches window events must switch to the new names. I still need to grep for them, including anything in the `pruebas` namespace. Since C++ resolves these at link and compile time, a missed caller fails the build rather than changing behavior quietly.

There are few edge cases because no condition or branch changes. The one risk is a name collision. A local or member called `loop` or `title` could shadow something, or `paint` could clash with another free function in the same namespace or one pulled in by a using-declaration. `paint_all` and `paint_selection` live in the other module, so I'll check overload resolution where both are visible. `left_button` is new in this namespace and should be free.

For verification, the build itself covers most of it: every declaration, definition and call site has to agree. Beyond that, the existing behavior should stay pinned. After a DeviceLost, `paint` should still set `principal.device_lost` and request redraws for both windows. `left_button` should still react to press and release at the stored cursor position. `cursor_moved` should still start drag motion only when dx or dy is non-zero. If tests already exercise these through the old names, updating the names alone and seeing them pass unchanged is the check I want.